The board simulator's withheld operation is not realistic. When a command is withheld it goes unanswered, but the simulated board still answers everything that follows, including the same command sent again. A real board that is stuck on an operation answers in order and goes silent until it is reset. The simulator should behave that way, so that tests of jammed operations exercise the analyser's real recovery path.

Today OnCommand takes a scripted withheld entry and returns with no emission. The model then carries on as if nothing were pending. The next frame of any class, including a resend of the same command, gets its normal answer, so a test cannot reproduce a board that is busy for ever. I'll add a jammed state that is set when a withheld command is taken, and record which command it was. OnFrame checks this state early, after the silent and checksum checks, and drops every frame except an AA-class Reset. Reset clears the state in OnCommand before refusals are looked at. That way a reset ends the work even if the reset itself is refused or answered oddly. Putting the gate in OnFrame instead of OnCommand covers the other frame classes as well, such as status and debug requests.

Tests sometimes put the withheld operation's acknowledgement on the line themselves. The model never sees that, so it would stay jammed. I'll add a hook, RawSent. It unjams the board when the bytes are an AA-class frame whose command byte is the jammed command. Existing command-line tests have to change. With --withhold 31, a second ask now gets nothing, and the old "answered on the retry" sequences only hold when a reset comes between asks. The tests should pin down both behaviours. The comment on WithholdNext also needs rewording.